When kvcob-lote names a print target as "cups:Matricial" and the configuration has no entry for it, the print goes to a file literally named "cups:Matricial" instead of the CUPS queue. A queue given directly should print the same way as one given through the configuration.

Today PortChannel::resolve looks the name up with configuredTarget. The "cups:" prefix is only checked on the configured target, and only when the name is found. When the name is not found, the only special case is LPT1, which maps to /dev/lp0. Every other name is returned as Kind::File. So a queue that kvcob-lote names directly becomes a file. I will move the "cups:" constant above the lookup. In the not-found branch, after the LPT1 case, I will check for the prefix case-insensitively and return Kind::CupsQueue with the rest of the name, trimmed. This matches how a configured target is parsed.

Plain file names such as "saida.prn" have to stay File. The test table should get a row where the config only has LPT1 under [Portas] and the name "cups:Matricial" resolves to CupsQueue "Matricial". The existing rows for file names and configured devices guard against regressions.